The TLS test HTTP server can crash the whole test binary. When a client rejects the server's certificate, or gives up mid-exchange, the server keeps writing to a closed connection. The process then dies instead of the write simply failing. Tests that exercise a client hanging up need to run to completion.

In the constructor, TTestHttpServer opens a listening socket and later writes replies over plain sockets or through OpenSSL. When the peer has closed, a write to that socket raises SIGPIPE. The default action for SIGPIPE ends the process, so one abrupt client takes the whole test run down with it. This happens in scenarios a test is likely to provoke on purpose: a client that refuses the certificate, or one that stops partway. Setting MSG_NOSIGNAL on each send is one option, but OpenSSL does its own writes through the socket BIO and never sees that flag. Ignoring SIGPIPE for the process is simpler, and it covers both paths.

The constructor is a convenient place for this, since every test that uses the server builds one first. With the signal ignored, writes to a closed peer should come back as errors (EPIPE) rather than killing the process. The server's write loops then probably need a look, to confirm they give up on an error instead of retrying forever. A test is useful here too: the client uploads a body of several MiB over TLS while the server closes at once. The client request has to come back as kHttpFailed, and the program must keep running.